Each kVOR family's description builder keeps its own copy of the same small table-lookup helper: a code (or single character) paired with a translatable text, and a linear search that translates the match. The copies differ only in the translation function they call. One shared helper should serve all families, so a fix or change is made once.

In this file an anonymous namespace defines CodeText, a pair of code and text, plus a TextOfCode template. TextOfCode walks a std::array of entries, compares the QString code with QLatin1StringView(entry.code), and returns Msg400::Tr(entry.text) or std::nullopt. The kVOR300 file has the same code with Msg300::Tr, and kVOR600 has a CharText variant that matches a QChar against QLatin1Char and calls Msg600::Tr. Only the translator differs between them.

I'll put the types and a lookup object into a common header in a CodeTexts namespace. The lookup is constructed with the family's Tr function, so each file keeps a local constexpr TextOfCode (or TextOfChar) and existing call sites compile unchanged. A free template taking the translator as an extra argument would force every call site to change, so I'm not doing that. The shared lookup probably needs call operators for both the string and the char table. Tests should pin down that a known code returns its translated text, an unknown code returns nullopt, and a char lookup behaves as it did before.